Two things break for people using the web board. First, browser keystrokes do not reliably reach the calculator as the keys the desktop program knows. Numeric-keypad keys should count as keypad keys by their position. The main keyboard's minus key should stay minus on a Japanese layout even when Shift makes it type "=". Touch keyboards that send no key code should still work. Second, a settings file that Notepad saved as UTF-16 should load like any other. Both should be pinned by tests so they stay right.

Settings files are read by readIniText. It strips a UTF-8 byte order mark, or passes CP932 text to core::convertLenient. For the UTF-16LE mark it uses its own private fromUtf16le loop, a second decoder next to the lenient converter. I want one place that decodes text, so I am teaching convertLenient a UTF-16LE source and dropping the private helper. In the converter, a paired surrogate becomes one character, and a unit left alone returns 0 so it counts as bad. A trailing odd byte is marked incomplete. A real 0 is told apart from a failure by looking at both bytes, not one. The replacement for bad input then works as it already does for the other encodings.

The settings test needs a real UTF-16 file with its embedded NULs. I build the string with an explicit length of 38 so the NULs are not cut off. I split the literal before the "5" so that "\0" followed by "5" is not read as an octal escape. Parsing that file should give POINTMAX 5, which shows the mark, the newline and the key all came through.

On the keyboard side, the browser gives a code (physical position) and a key (the character typed). The core's Key values need both. Keypad keys are flagged with 0x100 over the digit or operator they carry, and I take them from the code. The main minus key is judged by code too, because a Japanese layout with Shift reports "=". Most other keys are judged by the character: Semicolon giving "+" is Plus, Quote giving "*" is Asterisk, letters map whatever their case. When the code is empty, as from a touch keyboard, the key name alone must be enough, so Escape still works.

The test goes through a table of code and key pairs checked against the static web::Session::domKey. It also covers keys that must fall to Key::Other: F13, IntlYen and Space. Each failure prints the pair so the bad row is easy to find.